Hosting the built VST3 bundle still allocates on the audio thread in JUCE's VST3 wrapper. Every block allocates a channel table for its bus, and the first block that carries a host parameter change also allocates the wrapper's thread-local flag. Real-time hosts expect processBlock to stay allocation-free after warm-up. The build's mended wrapper should meet that. I want a test in the mended-wrapper suite that pins it. On a dedicated audio thread, after the first block, blocks with and without host automation should allocate nothing.

The mended-wrapper suite currently covers two mends: the trailer size trusted in saved state, and a block longer than the host prepared coming back silent. The stress plan used to give up on allocation checks for bundles through a blanket `allocationFreeAudio = false`. It is becoming a `throughBundle` mode that counts the first block apart. It also counts apart the blocks run while an editor exists, because attachments post to the message queue on automation. Every other block is held to zero. The direct wrapper check here isolates the audio path with no editor at all. If a regression shows up, this test pins it to the wrapper rather than to the editor or the message queue.

The test runs processBlock on its own `std::thread`, as a host's audio thread would. A thread-local flag only gets laid out on first use in each thread, so running on the test's main thread could hide that allocation or count it at the wrong moment. I run one uncounted warm-up block first, since the hosting side sizes its bus-channel lists there. Then, for each parameter except the bypass, I flip its value to 0.25 or 0.75, whichever is away from where it sits. I process two counted blocks: the one carrying the change, then one without any. Each is wrapped in `ScopedAllocationCounter`.

Edge case: a plug-in that exposes only a bypass would pass vacuously, so I also assert that at least one block was automated. The allocation total must be exactly zero. I call releaseResources after the audio thread joins. The file comment widens to name the allocation mend alongside the two trusted sizes.